The same zlib raw-deflate boilerplate (deflateInit2, deflate with Z_FINISH, resize to total_out, deflateEnd) sits copied in several test files. These copies should go, and the tests should compress data through one shared test-support path, so a fix or tweak lands in one place.

Right now the inflate fast-route tests carry their own RawDeflate. It sets up a z_stream with deflateInit2, using a negative windowBits so the output has no header. It sizes the output from deflateBound plus 64, runs deflate with Z_FINISH, expects Z_STREAM_END, trims to total_out and calls deflateEnd. The launcher zip tests have almost the same Deflate function. It differs only in its fixed -15, memLevel 9, default strategy and a 16-byte margin. Keeping both copies in step is busywork, and a subtle difference like that margin is easy to miss.

I want one helper in test support, called from both places behind HAVE_ZLIB. It takes level, strategy, windowBits and memLevel. The launcher call passes only data and level, so the helper probably needs defaults that match the old -15, 9 and Z_DEFAULT_STRATEGY values. Otherwise the zip test would compress differently. I'll keep RawDeflate and Deflate as thin wrappers so no call sites change. The helper should keep the EXPECT_EQ checks so a failed deflate is still reported. The tests that already run at many settings and with zip entries will show whether the output still round-trips.